The module-level class table builds the Zentrope drivers but leaves gaps where the TMG and ifm families belong. TmgMasterDriver, the TMG-IP and Balluff drivers (TmgCommDriver through TmgIp), the ifm IP drivers, TmgUsbSerialBaseDriver, TmgUsbSerialMasterDriver with its PortCommand and SensorStatus enumerations, TmgUsbSerial and the ifm USB serial drivers are only placeholder comments. So the module does not define these classes and users cannot reach them. They should exist in their usual order, with their class-level tables and the statements that close the driver list.

Today the class statement table runs zentropeClass, commonMasterDriverClass, commonDrvClass, httpBaseDriverClass, serialBaseDriverClass, usbSerialMasterDriverClass and usbSerialClass, with the simulated drivers only a comment after zentropeClass. In between sit comments naming the missing TMG, Balluff and ifm classes. Later classes subclass earlier ones by name, so the order in the table matters. Each missing class has to land exactly where its comment stands. For example, TmgUsbSerialBaseDriver goes after serialBaseDriverClass and before usbSerialMasterDriverClass.

The shared header is where I declare the pieces each new assembly file provides. First, one ClassSpec factory per class: the TMG master and comm drivers, the TMG IP and Balluff drivers, the ifm IP and USB families, and the TMG USB drivers. Second, the two enumerations nested in TmgUsbSerialMasterDriver. Third, the TMG class-level tables: the CQ and DIO mode maps and the master events. The USB base drivers reuse TmgIpBaseDriver._masterEvents itself rather than a copy, so that gets its own entry point. Fourth, a few Impl helpers: the driver links (the module-class link, fixed and base driver names) and familyCommandsInit. familyCommandsInit is the shared constructor for a family's command set. It passes its master argument to the base's __init__ through super, so I don't write one per family. Last comes driverListStatements, for the module statements that follow the final class.

SensorStatus needs care. Its members are declared in a fixed order, not by value, with SS_MASK (0x13) before the SS_EVENTAVAILABLE and SS_PDVALID flags. Its __repr__ gives text only for the four states. Any other value must fall back to "unknown", and a real lookup error must still propagate. Tests should pin three things: the class order and inheritance in the module, the SensorStatus member order and repr texts, and that the USB base drivers' _masterEvents is the same object as TmgIpBaseDriver's.